Every 20 ms timer tick calls the front end's drawing step, even when the window is idle and nothing about its log, logo or size has changed. Per-DPI scaling now makes each paint more expensive, and a window moved to a screen with a different DPI has to be redrawn at the new scale. An idle window should not be touched by the tick. A real change, whether shell-requested or a DPI move, should be drawn once, by the tick or by the window system.

Today shell_Tick calls paint_step on every tick whenever one is set. The header says this step draws whatever is waiting, and nothing when nothing is pending. Each front end handles that waiting state itself. The Win32 side relies on BeginPaint clipping to the invalid region. The Qt canvas keeps its own redraw_pending flag. Now the Win32 paint looks up the window's DPI on every call, so even an empty paint costs something, 50 times a second. Also, nothing in the shell can ask for a redraw when the window moves to another DPI.

I'd rather keep one waiting flag in the shell than keep a private flag in each front end. The shell already decides when to ask for a full redraw through repaint_needed, so it can own the state. shell_WindowChanged sets the flag and calls wnd_Redraw, and the tick only runs paint_step while the flag is set. repaint_needed then goes through the same call. Front ends report every finished draw with shell_Painted, including draws the window system asks for itself (WM_PAINT, Qt's paintEvent). That way, a redraw the system already did is not repeated on the next tick. Qt's redraw_pending then goes away, and the Win32 WM_DPICHANGED handling has to call shell_WindowChanged. shell_Start must clear the flag.

The paint step runs before repaint_needed is handled, so a redraw asked for on one tick is drawn on the next tick at the earliest. Tests should check four things. A tick with nothing waiting never calls the paint step. After repaint_needed or shell_WindowChanged, the next tick calls it. shell_Painted stops further calls. shell_Start starts with nothing waiting.